After a filing pass, the folder check redoes work the pass has just done. It re-reads and re-runs the rules on every filing file the pass wrote or confirmed. It also compares modification times against every other quarter folder for those same owners. This makes the check after a pass needlessly slow. The journal is also reopened for every change it records. A journal left behind by a failed close should stay on disk for the next run, and its handle should be closed. The check should reuse what the pass already knows, and the journal should be cheaper to write without being easier to lose.

Today `PutFilingFile` either finds an owner's file already in place (same digest, same request, the right map byte) or writes it. Either way it records the file name in `written`. Nothing about what the file pays survives the pass. So the folder check afterwards has to read every filing file again, run `CheckFilingRules` on its bytes and call `ReadFilingPayment` itself. `LatestHere` also walks every other quarter folder under the data root and compares modification times for those owners. For files this pass has just put in place, that is repeated work.

I want the pass to keep, per owner number, the `FilingPayment` of each file it put in place or found as it should be. `Pass` gains a vector of these, reset in `OpenFilingPass` next to `pass.files`. It is filled at both success points in `PutFilingFile` from the bytes it already holds, and exposed read-only after the pass. A slot whose `type` is still the blank default means "not checked by the pass". That is the test the folder check uses to skip the other-folder scan for an owner. With it, `CheckFilingFile` can take the payment ready-made plus optional bytes. A null pointer means the rules are not run again.

I considered having the check cache results by digest instead. But the pass is the one place that knows which files it has just validated, so handing that list over is simpler and cannot go stale across runs. One thing I need to confirm: the vector is indexed by owner number, not owner − 1 as `pass.map` is. Its size must cover the highest owner the pass can put, and the checker's loop only bounds itself by both vector sizes.

The journal is the other half. `JournalAdd` reopens the journal and appends through `os::AppendFile` for every change. I would rather have `BeginJournal` leave the file open in append mode and have `JournalAdd` write to that handle. After each write it seeks, which pushes the buffered line to the system and reports whether the write went through. A crash of the program then cannot lose a recorded change. The folder argument to `JournalAdd` goes away because the handle already names the file. This means `EndJournal` must always close the handle. So it takes a `remove` flag, and `CloseFilingPass` calls it in every path where a journal was begun. When `CloseNrcPass` fails, the journal is closed but kept. When a map byte is stale, it is closed but kept for the next run to repair from. Otherwise it is closed and deleted. Previously the stale path just skipped `EndJournal`, which is fine with no handle but would now leave one open.

While touching the header, I notice `EnsureJournal` and `RepairFolder` copy six presenter fields one by one between `NrcRequest` and `JournalHead`. Holding an `NrcRequestFields` in the head as `presenter` turns both into one assignment. The journal line format stays the same because `BeginJournal` still writes only model, year, period, tax id, account and IBAN prefix, and `ReadJournal` fills only those. In `RepairFolder` the owner part of `NrcRequest` therefore starts from the header's defaults and is set change by change, as before. `kept` still restores the caller's request afterwards.

Tests should pin down several things. After a pass, the checked vector holds the payment for each owner put or confirmed and blanks elsewhere. The folder check after a pass reports the same faults and request slots as a full check of the same folder. A journal read back after several `JournalAdd` calls, without `EndJournal`, holds every line. A stale map byte or a failed NRC close leaves the journal on disk, while a clean close removes it. `RepairFolder` restores the presenter fields from the header.